The FTP listing parser only says whether a line is an entry, and then reduces it to a name and a directory flag. A listing line it cannot read is dropped without a trace. So the caller cannot tell a complete listing from one where part was lost. It also gets no size, no link target, and no way to tell files from devices or pipes. The listing should keep each entry's kind, size and link target, and keep every line it could not understand. The fuzz harness should check all of this.

Today the fuzz target compares whole-listing parsing with per-line parsing. `ParseListing` returns a plain vector of entries. `ParseListingLine` returns an optional entry. `SameEntry` compares only `name` and `isDirectory`. The loop walks the lines, matches each parsed line to the next vector element and finally checks the counts. A line that parses to nothing is just skipped. This was enough while the parser knew only two outcomes. Now the listing type carries `entries` and `unknownLines` and has a `Complete()` query. A line is read into a `ListingLine` whose kind is `Entry`, `Ignorable` or `Unknown`. Entries carry a `FtpEntryKind`, an optional `size` and a `linkTarget`. The harness has to follow that shape.

I widen `SameEntry` to compare `kind`, `size` and `linkTarget` as well. That way the whole-listing path and the single-line path must agree on every field, not just the name. I keep the loop, switch it to `ReadListingLine`, and count unknown lines next to entries. An unknown line must appear at the matching position in `unknownLines`. I check that by asking the line to start with the stored text, not to equal it. The stored form may be trimmed, for example of a trailing carriage return, so an exact match would be too strict. Ignorable lines such as "total 12" or blanks count toward neither list.

New invariants go in as well. A special entry (a device or a fifo) must carry no size, because a device's size column holds major and minor numbers, not a byte count. The number of unknown lines must equal the stored count. `Complete()` must be true exactly when no line was unknown. The table test covers the fixed cases. The fuzzer pins down consistency between the two parse paths.